Several rounded-corner windows (this dialog base, another dialog base, the corner message box and the main frame) each wire up their corner masks and window shape on their own. They attach and update them differently and clear the window's pointers differently on teardown. The attach, update and detach steps for a rounded outline should behave the same way everywhere. Then no window is left holding pointers into an object that has been destroyed.

Today this dialog base hands its rounded frame to DlgWarningDef helpers. DidCreate calls AttachRoundedFrame with m_corners and m_shape when m_bRoundCorner is set. ProcessMessage calls UpdateShape on size and move, and the destructor calls DetachRoundedFrame. The other classes do the same work by hand: they set the kCornerPropTag and kShapePropTag properties, ask a window definition for region code 32, and clear the properties on the way out. The main frame also compares the old and new shape before invalidating and squares its corners when maximised. Every copy differs a little, so the rule that the window must not keep pointers into the object after it is gone is enforced in four places.

I want one outline member that owns the mask table and the shape and offers Attach, Update and Detach. This class then calls m_outline.UseTopCornerMasks() and Attach(this) in DidCreate, m_outline.Update(this) on size and move, and m_outline.Detach(this) in the destructor. That replaces the DlgWarningDef calls and the separate m_corners and m_shape members. Moving the helpers into DlgWarningDef alone would still leave the main frame's maximised handling and its equality check out. Here I should confirm that the top-corner masks match what AttachRoundedFrame loaded. I should also check that Detach is harmless when Attach never ran, as happens when m_bRoundCorner is false. Tests should cover three things: after destruction the window holds no corner or shape property, resizing updates the shape, and a dialog without round corners is left alone.